The source no longer matches the project's formatting rules. Some lines run past the column limit, and some tables and access specifiers are laid out differently from what the formatter produces. The code should be brought back into line with the formatter so that formatting checks pass and future diffs show only real changes.

In `bindInput`, the `kGroups` table is a static constexpr array of `Group` entries holding a name, an `InputGroup` and a maximum count. Its initializer starts on the declaration line, and the later rows are aligned under the first brace. Together those lines are too long for the formatter's column limit, so a format check flags the file. The fix is purely about layout. I break after the opening brace and put each of the three entries (DIn, Key, NetIn) on its own indented line. The entries, their order and the constexpr-ness stay the same, so the lookup that follows is untouched.

I am doing this by running the formatter rather than hand-tuning. The other files get the same treatment: long assertion and call lines are wrapped, kind tables are realigned, includes are sorted, and `public:` is indented. No behaviour changes, so no new test is needed. The existing differential and fuzz tests should pass unchanged, and the format check should come back clean.